Exporting a list to CSV builds the entire file in memory before writing it. A year's list runs to many megabytes, so this can hold a very large buffer at once. The export should be written as it is produced, a few lines at a time. The file must still be replaced whole or not at all, and the bytes must not change: every "|" becomes ";" and every line ends in CR LF.

Today CsvBytes adds up the size of every line plus two bytes each for CR LF. It reserves one string of that size, appends each line's text, replaces '|' with ';' in just the part it appended, and adds "\r\n". The saving layer is getting a piece-wise form: a BytePieces callable that hands back the next string_view, and an empty view after the last. So I need a CSV producer in that shape. I move the per-line work into a shared AppendCsvLine so that both paths produce identical bytes. CsvPieces returns a mutable lambda. It holds a reference to lines, a next index and a reused piece buffer. Each call clears the buffer and appends lines until the buffer reaches 64 KiB or the list runs out. That keeps memory bounded without a write call per line.

There are edge cases. An empty line still adds "\r\n", so a non-empty piece never ends the stream early. After the end, every further call returns empty. An empty list gives empty on the first call. Each view is only valid until the next call, and lines must outlive the callable. A test should join the pieces of a list longer than one piece, including an empty line, and compare the result to CsvBytes. It should also check that there is more than one piece, and that the callable stays empty once it has finished.